The multi-point constraint's fit only exists inside the host module's per-frame compute. The one routine that does reach into this file is a private three-point fit that repeats work the three-point constraint already does. So nothing can be checked without a live scene and camera, and the three-point path can drift from the triangle constraint. I want the whole fit available as a plain host-free call, covering hull selection, camera projection, activity blending and choosing the fit by point count. The module's compute should then just gather inputs and hand them over. Results must stay the same.

Today the module's computeConstraint does the fit inline. It reads the flatten type to decide on projection, reads the convex hull and perspective flags locally, and clamps the activity from a percentage. Everything after that probably happens inline too. The only fitting piece in this file that it reaches is fitThreePoints. That function builds a frame from the two edge vectors off the first point plus a fixed z axis, for both rest and current. It inverts a sanitized copy of the rest frame and returns identity if anything throws. The three-point constraint solves the same triangle problem through its own math, so there are two versions of one map.

The cause of the pain is that the settings, the camera and the point list arrive only through the host. Every rule lives behind module state, including when to project, when a point keeps its rest position, and how activity scales the motion. I will move the pure part here. The module's side shrinks to gathering the settings, the points and the camera matrices. Those settings are hull, flatten, perspective and activity. It also keeps the early exits it already has: no points, or activity exactly zero. Those exits are about the host, so they stay with the module.

The new entry takes the points, the first input, the settings and an optional camera. It returns an optional matrix. It works in two steps. First, the points are re-expressed. When flatten is PROJECT or more than three points take part, each point goes through the camera onto the first input's drawing plane. A point that shares the first input's matrix or position falls back to its rest position instead. Without a camera it returns identity and leaves the points untouched. Otherwise the points are pulled into the first input's space by its inverse. Either way, when activity is not 1, the position is blended toward rest. Second, the fit is picked by count. One point gives that point's own matrix. Two points use fitTwoPoints, and its failure surfaces as nullopt rather than a flag. Three points use the shared triangleMap with the z axis, put under the first input's matrix. More points use fitPoints with the perspective flag. I prefer reusing triangleMap to keeping fitThreePoints, because one triangle map for both constraints removes the drift. I still need to check that triangleMap handles a degenerate rest triangle the way the old code did, by falling back to identity.

There are a few edge cases to watch. The hull is only applied when there are at least three points, and the projection test counts points after the hull. So a hull that trims the set down to three switches from projection to the flat path. That matches the current order, since participation is decided before projecting. An empty list would reach fitPoints, but the caller already returns early on empty. The one-point case ignores the matrix it is put under, which is intended.

Other things have to move with this. The header needs the settings struct and the three public declarations, plus an optional include. This file needs whatever declares CameraMatrices and projectToDrawingPlane, probably the drawing-space and scene-camera headers the module already includes. The module's camera cache stamp also needs to keep tracking the camera whenever projection is on or points were projected.

Tests should pin these down as plain calls. A single point returns its own matrix. Two coincident rest points give nullopt. Three points reproduce the triangle map. Activity 0.5 halves each displacement. Projection with no camera gives identity. A fourth point inside the triangle is dropped when the hull is on, and then the three-point path is taken.